The game session decodes the enter-server request (21009) by hand, with field offsets that the client's writer for the same message repeats elsewhere. The body layout should be defined once and shared by the services and our client, so reading and writing cannot drift apart.

Today TGameSession::ReadEnterSvrReq pulls the fields straight off FRecvBuf in order. It reads the chara ID, then two int32s it ignores, then seeks past 16 bytes, then reads the session key. The client's TMsgEnterSvrReq constructor writes the matching layout in the shared world-request messages file. Nothing ties the two together, so a change to one would break the other without notice. I plan to put the reader next to the writer as a small struct plus a free read function taking a TPacketReader, and have the session call it. The other world requests that sessions parse inline (picket, title, club name, friend propose) get the same treatment.

Inside the session, the behaviour stays the same. It looks up the chara by the parsed ID and returns nullptr if there is none. It compares the key with CRYPTO_memcmp against chara->SessionKey exactly as before. The comment on the message says 21009 is also handled on the attraction and community services. Whether their enter handlers parse the body inline still needs a look. A test should write TMsgEnterSvrReq with a known ID and key, read the frame back, and compare the result to the expected struct using the defaulted operator==. That pins down the skipped bytes.